The check-box test covers single clicks on a table cell's box, whether the delegate centres the box or draws it on the left. It never double-clicks the box. A double-click should toggle the box once, on its first click, as standard item views do, and fire one change notification. It must not toggle twice and leave the box as it was. Nothing guards this today.

Today eachClickOnTheCheckBoxTogglesIt runs for both the centred delegate and the left-drawn one. It clicks the box twice, which checks the cell and then unchecks it, counting one change for each click. A click beside the box, where the other kind of delegate would draw its box, changes nothing. The case ends with the cell Unchecked and two changes counted. What it does not cover is a double-click. A real mouse sends press, release, a MouseButtonDblClick event, then release. A delegate that toggles on the double-click event as well as on the release would flip the box twice and report two changes. Qt's own item views handle the box on the first click only.

I'll extend the same case so that both delegate kinds are covered. I pick the box position (cellCentre or leftBox), send one mouseClick there, then build a QMouseEvent of type MouseButtonDblClick. I send it with QApplication::sendEvent because QTest's mouseDClick doesn't mirror the real event order, then follow it with mouseRelease. The test should pin down that the cell ends Checked and that the change count is exactly 3, which shows the double-click toggled once and did not cancel itself out. I'll also note this in the comment above the test.